The emoji tests detect colour glyphs by drawing white text on black and counting pixels whose channels differ. This check is loose. Font coverage also reports only the family per run, so when a test fails nobody can tell which text went to which font. The wanted outcome is a reliable colour check, shared with other tests, and coverage that names the text each font draws.

Today `coloured_pixels` draws white text on black and counts pixels where the spread of B, G and R exceeds 24. Grey antialiasing should stay under that spread, but the threshold is a guess about rounding. The check also lives inside the emoji test file. I'd rather draw in pure red on black. A monochrome glyph then takes only the text colour, so green and blue stay near zero. Any pixel with a B or G value above 40 must come from a glyph that brings its own colours. That test is simpler and easier to trust. I'll put it in the golden helpers as `pixels_off_red`, next to `looks_blank`, so other image tests can use it, and `coloured_pixels` will just call it.

For coverage, `FontCoverage::families` becomes `runs`, a list of a `FontRun` holding the family and the text. The text is sliced by `item->offset` and `item->length` from `pango_layout_get_text`, because Pango works on its repaired UTF-8 copy, not on the input. `FontRun` needs a defaulted `operator==` for the equality assertions. The tests should pin down the exact run texts around "Thanks ❤️ see you ☕ soon" and print the joined runs when they fail. Any other callers of `families` still need a look.